The colour scheme dialog opens at a default height of 760 pixels. When it is centred on the main window of an 800-line screen, its bottom, including the button row, ends up off-screen. The buttons also get a fixed width, so a longer caption is cut off. The dialog should fit on such screens, and every button should show its full label.

The constructor of TDlgFarbschema sets a minimum size of 640×400 and then resizes to 1000×760. That default height is too tall: centred on the main window of an 800-line screen, the dialog runs past the bottom edge. I'm lowering the default height to 680 and keeping the minimum as it is. The grid scrolls anyway, so a smaller window loses nothing. I'm adding a comment explaining the figure so nobody raises it again later. I'm choosing not to clamp the size to the available screen geometry, because a fixed, smaller default is simpler and covers the case that matters.

In resizeEvent, all five buttons (OK, Cancel, Help, Import, Export) are laid out centred with a hard-coded width of 110. A caption or icon that needs more room gets clipped. I'm keeping 110 as the floor and widening it to the largest sizeHint among the buttons, so they all still share one width and stay centred. On a narrow window, the wider buttons may make the row overflow, which needs a check against the 640 minimum width. A test should confirm the dialog fits in 800 lines and that no button is narrower than its size hint.